The session layer is missing several things the front end and the tests need. In master mode it sends a query, but the only sign of how the exchange ended (acknowledged, refused with NAK, or timed out) is text. The hand-shake the decoder meets and each packet it frames are also only text, so nothing can act on them. The user cannot set port A's RTS or DTR by hand. The plain, undecoded display of received bytes is not reachable from outside. Actions that clash with a running file send have no shared refusal. Options are fetched again and again within one call and can disagree partway through. The session should offer all of this as values while its text output stays the same.

Today `Session` keeps `SetRtsA` private, as the hook behind the decoder's `ProtocolOutput`, and it has no DTR setter. `SendQuery` only reports whether port A took the bytes. `DecodingOptions` is handed a `SessionOptions` by its caller, so each entry point fetches the options itself, and nested helpers probably fetch them again. One private `SlaveTimer`, held as `syncTimer_`, serves the slave simulation's sync wait, and the slave bookkeeping has no home of its own. The ports comment also says settings are copied into "the closed ports". That is a narrower promise than I want to keep.

The main need is structured results. The decoder's `ProtocolOutput` gains `PacketFramed` and `Seen(ProtocolEvent)`, with empty defaults so other implementers are unaffected. The session has to receive those and route them to private `PacketFramed(port, packet)` and `ProtocolSeen(event)`. For master mode I add a `MasterExchange` member, `exchange_`. It follows a query from `SendQuery` through ACK, NAK or time-out, and the outcome goes out through `Report(std::optional<ExchangeEnd>)`, which in turn reports it via `ExchangeEnded`. Making the result optional lets every event pass through one call, even when the exchange has not finished yet. Keeping this in its own class, rather than scattering flags across `Session`, lets it be tested on its own. That is why the header pulls in `session/master_exchange.h` and `<optional>` and no longer needs `<chrono>`.

On options, I considered going on passing `SessionOptions` by value into each helper, since that is the shape `DecodingOptions` suggests. But the simulation's options callback and the slave hooks reach the session from deep inside the decoder, where no caller can hand them a copy. So I store an `std::optional<SessionOptions> options_`, filled by a private `Snapshot` guard at each entry point and shared by nested calls. `Options()` reads it, and `DecodingOptions(port)` drops its parameter. The edge case is reentry: a nested entry point must not take a second snapshot or clear the outer one early. `Snapshot` has to count depth, or fill only when the slot is empty and clear only when it was the one that filled it. Any callback that runs outside an entry point, such as a timer firing, must also open a snapshot before it touches `Options()`.

The slave side splits in two. `SyncDelay` replaces `SlaveTimer` as the sync wait, so `syncTimer_` becomes `syncDelay_`. `SlaveSteps` implements the decoder's slave hooks, counts queries, NAKs for bad checksums and answers actually sent, and forwards to `ProtocolSimulation`. It is set in the constructor and cleared in the destructor so the decoder never calls into a dead object.

Several members become public for the UI: `SetRtsA` and a new `SetDtrA` for manual control, `ShowPortA` and `ShowEcho` for the raw display, and `RefuseWhileFileSends` so every action that clashes with a file send says so the same way. `StopFileSend` is documented as quiet, unlike `ClosePorts`. `FileSend` becomes a friend because it needs private send paths, and echo sending goes through one private `SendWithEcho`. The `ConfigurePorts` comment loses "closed", and I still need to check that copying settings into open ports behaves as intended.

Tests should pin down a decoded packet's fields, including checksum error values and the range flag. They should check each master outcome (ACK, NAK, each time-out) arriving exactly once per query. The slave counters should rise only when an answer is really sent. Hex display should stay as it was without decoding, and RTS and DTR should reach the port.